The image decoding result no longer reports failure through a plain error string. It now carries a status object, and its message is read from that object. The JPEG decoder tests still read the old string field, so they no longer match how callers get at the failure text. Update these tests to read the message through the status. Keep every assertion as strict as it is now: exact Chinese error texts for broken and CMYK files, the substring check for oversized frames, and messages printed when a decode that should succeed fails.

These JPEG tests call DecodeImageBytes and read decoded.error directly in two ways. As a stream argument to gtest, it explains why ASSERT_TRUE(decoded.ok()) failed. As the thing under test, it is compared exactly against a full message such as "无法读取图像文件“坏.jpg”：文件已损坏或不是JPEG/BMP/PNG/TIFF/PDF图像。" or the CMYK refusal, and searched with find for "图像太大（30000×30000像素，最多400000000像素）" in the oversized-frame test. Now that DecodedImage reports failure through a status member, every one of those reads has to go through status.message(). ok() stays as it is in these tests, so success checks keep their shape.

I could keep a thin error accessor on DecodedImage so these tests compile untouched. I would rather not. It would give the result two ways of saying the same thing, and tests that go through the old one would stop exercising the path real callers now use. The other decoder tests (BMP, PNG, TIFF, PDF, the page-counting checks on CountImagePages, and the shared ExpectRefused helper) are moving to status.message() in the same way. Doing the same here keeps the suites uniform, and no stale use of the old field is left to break later.

I need to look at what message() returns. If it is a std::string, every use carries over directly. If it is a string_view or a const reference, EXPECT_EQ against a string literal still compares contents. find still returns a size_t, and comparing it with std::string::npos gives the same value, though I should confirm that once against the status type. Streaming into gtest works for either. In the oversized-frame test I call message() twice, once for find and once for the failure text. That is harmless as long as message() is a plain accessor and does not build a fresh string each time. I will check that as well.

The wording of the messages must not drift. The broken-file cases, the CMYK refusal and the size limit all assert on exact Chinese text, including the full-width quotes and the × sign. These tests are exactly what will catch any change to those strings in the status path, so I keep the expected literals byte-for-byte the same and change only how the message is read. The AllocationProbe bound in the oversized-frame test stays as it is, because the status rework should not change when decoding gives up.

So these tests should keep pinning down four things. A successful grey or colour decode reports ok() and yields Gray8 within the existing tolerance. Junk before markers is still tolerated. Every broken input produces the single "corrupt or not JPEG/BMP/PNG/TIFF/PDF" message naming the file. A huge frame is refused with its dimensions and the pixel limit in the message, and nothing large is allocated. Beyond adjusting the accessors I add no new assertions. The point is that the same behaviour now holds when observed through the status.